The CLI can apply a roster and keep the old section as a .bm2 backup, but there is no way to put such a backup back into a game's System/user.ini. Add a `restore BACKUP.bm2 GAME_DIR [--no-backup]` command that undoes an apply. It should keep what it overwrites as a new backup unless `--no-backup` is given.

Today the dispatcher in runRosterdeskCli maps "new", "apply", "capture" and "show" to their handlers, and the kHelp text lists those commands. `apply` writes .bm2 backups beside the roster file, but nothing reads them back, so a user has to edit user.ini by hand to undo an apply. The restore logic itself belongs in the roster library, probably in a new restore header next to apply and capture. runRestoreCommand is declared and defined beside runApplyCommand and reuses ApplyResult, so success and failure are reported the same way. In this file I only need to register "restore" in the command table and describe it in kHelp, next to `apply`, since the two mirror each other.

The tests should cover several things. A restore swaps the section, matching the header case-insensitively, and writes exactly one curconfig_bkup_ file holding the replaced section, whose name appears in stdout. A .bm file is refused with a message saying it does not start with [Botpack.ChallengeBotInfo]. A missing file gives "Can't find". Both refusals exit 1 and leave user.ini untouched. A missing GAME_DIR gives usage status 2. With `--no-backup`, no new file is created.